Some Qt objects in the app are still owned through raw pointers and freed by hand in destructors: the mount monitor's socket notifier and the parentless application menu. That ownership is easy to get wrong and hard to check. Each object should have one clear owner that frees it automatically, and shutdown order must stay correct: nothing keeps watching a descriptor after it is closed.

Today MountMonitor creates its QSocketNotifier without a parent in both startKernelMonitor and startFileMonitor, and the destructor deletes it by hand before it unrefs the libmount monitor and closes the inotify descriptor. I want Qt to own it, so I pass this as the parent. The catch is timing. Qt deletes children in QObject's destructor, which runs after MountMonitor's destructor body. By then the descriptor it watches is already closed, either by mnt_unref_monitor or by close on _inotifyFd. A notifier still enabled on a closed descriptor, which may even be reused, is wrong. So the destructor disables the notifier first, guarded for the case where neither start function succeeded, and only then releases the descriptors. A comment records why. Keeping a manual delete would work too, but it defeats the point of letting the parent own the object.

KTLMenus needs a different tool. A QMenu only takes a widget as parent, and the application menu has none. So I hold it in a std::unique_ptr, add the memory include, use reset and get in applicationMenu, and default the destructor. A test should destroy a started MountMonitor and check that no activation or notifier complaint follows, and that the application menu is created once and freed once.